LMControl cannot be told on its command line to follow a weekly plan. The operator has to start it and then pick the plan by hand. If a second LMControl is started on the same Exchange folder with `--plan`, the running one should take up that plan, and then any show file that comes with it. Checking that a plan changes shows at the right times also means waiting for the real days and hours. An `LMSIGN_CLOCK` setting should let a run read a chosen time, optionally running faster, so a plan can be rehearsed in minutes.

Today `run` checks Shift-JIS conversion, claims the Exchange folder and then runs with or without the window. When another instance already holds the folder, `handOver` builds a single `ControlRequest` carrying the show file, or an empty request, and asks the first program with it. Starting up, `startAsAsked` and the no-window path only know `--resume` and a show file. The program gets no clock through `programOptions`, so it probably keeps to the system clock. `runWithWindow` and `runWithoutWindow` both repeat the same start sequence: `program.start()`, setting `exchangeWorkDir`, the `atexit` cleanup, and only then `instance.listen`.

For the plan I add a `Plan` kind of request and let `handOver` send it before the show. A plan that is refused stops there and returns its status. A plan with no show file behind it also returns at once, instead of sending the empty request. The receiving side, `LocalRequests`, loads the plan with `usePlan` and only switches following on when that succeeds, so an unreadable plan leaves the previous one in force. For a program that starts itself, `followPlanAsAsked` calls `usePlan` with the already parsed plan and then `followPlan(true)`. It runs before the resume in both paths, so the plan named on the command line is the one followed rather than whatever the last run kept.

The rehearsal clock is an environment variable rather than a flag. It is a testing aid, not an operator setting, and the integration tests start LMControl as a child process, which inherits a variable set around the test. Its form is "TIME [xRATE] [at TIME]" with ISO times. The clock reads TIME from the instant after "at", or from now when "at" is absent, and runs RATE times as fast. The rate must be between 1 and 3600.

Parsing is strict and happens before anything else in `run`. Each of these fails: an unreadable first time, an unknown word, "at" with no time after it, an unreadable "at" time, or a rate outside the bounds. On failure the program prints one line to standard error and returns 2, before it claims the folder or shows a box. An unset or empty variable leaves the clock null, and `programOptions` passes it through as `clock`. The `ShiftedClock` wraps `SystemClock::instance()` and takes microseconds, so the millisecond epochs are multiplied by 1000. The `std::unique_ptr` lives in `run`, so it outlives the program that holds the raw pointer.

I also fold the duplicated start sequence into `startProgram` and change its order so that it listens before `program.start()`. The start probably writes the sign of life that a `--say` looks for, so the program must already accept requests by then. Requests are still only served once the event loop runs. Beyond this file, `ControlOptions` needs `planFile()` and `plan()`, `OperatorDesk` needs a `usePlan` that takes a parsed plan, and `ControlProgram::Options` needs a `clock` member. The desk's timers should still be checked to make sure they really read that clock.

The test should run `LMControl --plan` with two displays on an `LMSIGN_CLOCK` at x6, so a plan minute passes every ten seconds. At each change it should check that display 1 gets its stop job at once and the show's first item follows shortly after, and that a blank entry gives only the stop. It should also check that no box opens and that the log reports what the plan did. Separate cases should cover a malformed `LMSIGN_CLOCK` giving exit status 2, and a second instance handing over a plan.